The simulator's fault options are parsed twice: once on the lrsim command line and once in the in-process radio that the tests build. The two copies have drifted. The tests' copy checks no numbers or ranges, does not know --drop-write, does not take "FF" for the model code, and copies five bytes of a model code without checking its length. Fault options should mean the same thing, with the same names, values and errors, whether a test uses them or lrsim runs from the command line. A new fault option should then only have to be added once.

Today ParseOptions in the lrsim program has a long enum and a getopt_long table with one entry per fault option. It checks values with its own Number helper, which calls Usage with "bad number" on junk or an out-of-range value, and with ParseIdCode, which takes "ff"/"FF" or exactly five characters. The RadioSim fixture in the tests keeps a separate if/else chain over the same "--" names. Its number lambda is a bare strtol with no end or range check. It has no "--drop-write" branch, compares the model code only against lowercase "ff", and memcpys five bytes from a string that may be shorter. So a test can pass a value that lrsim would reject, or use a fault lrsim has and the fixture lacks.

I want one table and one setter in the simulator library, next to Faults. The table, kFaultOptions with kFaultOptionCount, gives each fault's name without the "--" and whether it takes a value. The setter, SetFault(Faults&, name, value), returns nullptr or a short error string. I return a string instead of exiting, as Usage does, because the test fixture must report through ADD_FAILURE and keep going, while lrsim can still pass the string to Usage. Both callers handle errors their own way, and the ranges and messages stay in one place. The header comment lists every error text the setter can return.

Inside the setter the name is looked up first. That gives "unknown option", and "missing value" when an option needs a value and gets nullptr. A number lambda parses with strtol, rejects errno, empty input, trailing characters and values outside [low, high], and records "bad number" without throwing. The program reply and the wrong ACK byte are read in base 16 within 0–255. The short id is 0–7. Block and command counts are 1 up to a cap of 1000000, and delays are 0 up to 600000 ms. I still need to compare these bounds with the ones the current Number calls in ParseOptions use, so that lrsim does not start accepting or refusing values it handled before. The model code takes "ff" or "FF" to mean all 0xFF bytes, and otherwise needs exactly five characters. A no-value option such as "silent" or "no-entry-ack" never touches value, so nullptr is fine there.

In lrsim the enum keeps only the line, memory and log options plus help. The long-option list becomes a vector, and the fault entries are appended from the table with codes counting up from kFault = 2000. The value flag picks required_argument or no_argument. A code at or above kFault indexes back into the table, and any error goes to Usage. In the fixture, every option other than --no-pacing, --asleep, --model and --image has its "--" stripped. The fixture then checks in the table whether the option takes a value, reads one if so, and calls SetFault, failing the test on any error.

Tests should pin the shared behaviour: drop-write now works in process, "FF" is accepted, a four-character model code and an out-of-range short id are rejected with the stated messages, an unknown name gives "unknown option", and a hex program reply such as "ff" is read as 255.